The Applications tab has only a status line under the tree to say what the cleaning rules amounted to. It cannot say which rules were refused as unsafe or skipped, and a long summary may not fit. Users want that status to show the whole summary, with a Details button beside it. The button should open a resizable, read-only window listing those rules line by line. Escape or the close box should close it, and it should stay usable while a run is in progress. Without this, nobody can find out why a winapp2.ini entry was left out.

Today the control set can change captions, fill grids and trees, and pass clicks on, but it has no way to open a secondary window with free text. `Caption` and `SetCaption` read and write plain window text, which is fine for labels and buttons. A multi-line read-only box, though, should have its text go through `TextBoxText` and `SetTextBoxText`, so line breaks survive both ways, probably as the CRLF an edit control needs. On the layout side, the Applications sheet needs a Details button placed beside the status label. The status must be tall enough to hold a long summary when word-wrapped.

I could show the details with a message box, but that would be modal and not resizable, and it would stall the loop that `AllowedWhileBusy` filters during a run. I add `ShowTextWindow(window, title, text)` to the `ControlSet` interface instead. The program side stays testable against `HeadlessControlSet`, which just records the title, the text and visibility. The Win32 side creates the window lazily through the new text-window helper. It registers the window as a panel and its edit child as a text box. If the window is already open, it only replaces the title and the text and brings the window forward. `TextBoxOf` maps each text window to its box, and an id without one is ignored.

The hard part is lifetime. When the user closes the window, its HWNDs must leave `controls_`, or later `Window`, `Visible` or `Caption` calls would reach a destroyed handle. So the creation callback erases both the window id and the box id. The next `ShowTextWindow` then creates the window fresh. `AllowedWhileBusy` also needs a rule that lets through any message whose root ancestor is the details window. Reading, scrolling and closing it cannot touch the run, so blocking them would only annoy the user.

Edge cases: text holding non-ASCII file names and blank lines must come back exactly. A second call with different text must replace the first, not append to it. Escape on the edit box must close the whole window, just as the close box does. Resizing must keep the box filling the client area.

The contract test, run against both control sets, pins the on-demand visibility and the title and text round trip. It includes a Chinese file name, an em dash and an empty line, and it checks the replacement on a second show.

In this Win32 test file I add two tests. The first shows the Applications tab and checks the geometry. The button lies within the tab sheet. The button, status and tree don't overlap one another. A realistic long summary, measured with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK` in the status label's own font on a memory DC, fits the status height. The test also sends `BM_CLICK` to the button and expects exactly `bntAppDetails` in the click handler. The second test loops over Escape and `WM_CLOSE`. Each pass opens the details with three lines and expects `EM_GETLINECOUNT` to return 3, which proves the "\n" breaks became real lines. It checks `WS_THICKFRAME` and `ES_READONLY`, resizes the window and compares its client rect to the box's mapped rect. After closing, it requires that the window is destroyed, is no longer visible, and that both ids resolve to no window.